The process tests take a system number derived from the process id. They remove every object under that number both before and after each test. If another program on the host already uses that number, a test can attach to its tables or remove them. Tests should use only a number no other program uses, should clean up only their own objects, and should fail clearly when no such number is free.

Today ProcTest::SetUp takes lktest::UniqueSystemNumber(), which the old header describes as derived from the pid. It then calls ShmSemRemoveSystem on that number right away, and TearDown calls it again. Nothing checks whether the number's segments, semaphore set or named semaphores belong to some other live program. So a clash with a running system means the test silently removes that system's objects.

The run-time layer now reports a system's state with ShmSemSystemState. ShmSemRemoveSystem also refuses to remove a system that is in use unless forced. The support header wraps this: OwnSystemNumber picks a number with the state filter, and RemoveOwnSystem forces removal for a number that is >= 0. In this file I switch SetUp and TearDown to those helpers and include support/ipc_system.h. I keep the SetUp removal, because an earlier test in the same process may have left objects that nobody uses now.

Forcing the removal is right here. The test process may still have segments attached, and the number was taken only when no other program was using it. OwnSystemNumber returns -1 when every number is taken, so SetUp must ASSERT_GE(sysnr_, 0) with a clear message rather than run on a bad number. RemoveOwnSystem already skips negative numbers, so TearDown stays harmless after that failed assert.